In the internet lobby, the labels on the Join/Ready, Create/Leave, Send and Back buttons sit too far left. They crowd or overlap the light-bulb lamps drawn beside them. Each button name should start clearly to the right of its lamp so the buttons read cleanly. The connection screen's buttons should get the same treatment.

InternetMenuState::Render draws the button labels with glass.RenderText. The lamps come from RenderLightBulbs and are 48 wide. Join/Ready's lamp starts at x 392 and its text at 405. Create/Leave's lamp is at 532 with text at 545. Send's lamp is at 387 with text at 400. So each label begins only 13 pixels into a 48-pixel lamp and sits on top of the bulb. The Back label at 215 has the same problem. The fix is to move each label right, to 420, 560, 414 and 232. The y positions, sizes and black colour stay the same, and so do the lamp boxes and the focus logic.

I'm only moving the text, not the bulbs. The bulb boxes probably also feed hit-testing and focus, and shifting them would risk misaligning the clickable areas. The connection glass needs the same nudge. Its Connect, Account, Guest and Cancel names shift right and become dark on their light windows. A test or screenshot check should confirm that no label's start x falls inside its lamp box, and that longer translated labels still fit their windows.